The fake image writer plug-in used in tests always hands back a working image writer factory. That makes it impossible to check how the host behaves when loading a plug-in goes wrong. Tests need the plug-in's entry point to be able to run out of memory, return no factory at all, or return a factory for a writer whose parameters are of a different kind than image writer parameters. Each failure should be chosen per test run through the FAKE_IMAGE_PLUGIN_FACTORY environment variable, so the host's handling of each case can be pinned down.

Today CreateConverterFactory simply returns a new FakeFactory, so every test that loads this plug-in sees a healthy image writer factory. The host code that loads plug-ins has paths for three failures: an allocation that throws, an entry point that yields null, and a factory whose parameters cannot be set by image writer users. None of these can be reached with this plug-in. The fake already reads environment variables to switch its behaviour, as the slow-save mode described in the header comment does, so another variable fits the existing pattern better than a second plug-in library.

I read FAKE_IMAGE_PLUGIN_FACTORY once at the top of the entry point. "out-of-memory" throws std::bad_alloc, "none" returns nullptr, and "other-parameters" returns an OtherFactory. Any other value, or no value, falls through to the normal FakeFactory, so existing tests are unaffected. The odd parameters case needs a real writer type. I build OtherParameters on a bare Base_WriterParametersImpl subclass and an OtherWriter that reuses FakeWriterPrivate and FakeRecognizer, then plug them into Base_WriterExportedFactory. That is enough for the factory to be well-formed and still differ in parameter type. The change needs <new> and <string>. The header comment should document the three values.

Tests on the host side still need a look. They should set each value and assert that loading the plug-in fails cleanly rather than crashing or returning a usable writer. They should probably check what gets reported, and whether the out-of-memory case surfaces as an error or is rethrown. They should also confirm that an unset variable still yields a writer that saves.